The trim window shows nothing when input or results look doubtful from an engineering point of view, such as a negative hull offset. It should list such findings as warnings that never stop the calculation. Clicking a warning should take the user to the offending cell, or to the particular's edit in the main window.

Today the trim and vibration windows each emit a signal only when a particular stops a calculation, and the application wires both to MainWindow::showParticular. The vibration window emits it from pointAt when it catches a ParticularError. I want the trim window to run engineering checks on the input and the results, list the warnings in a small panel, and on a click select the offending cell or ask the main window to show a particular. That last case is the same request as the failure case, so I rename the signal in both windows to particularToShow rather than add a second one, and here I just reconnect by the new name.

A warning about a mass selects column 1 and at least row 1, and a warning with no place switches to the results page. An empty list gets a disabled "Замечаний нет" entry. The test should check that a bad offset gives a warning but no error, and that clicking it selects the cell.